A script that absorbs a model file and then runs DELTA_COMMIT with mode=persist can overwrite that model. This happens when the target is the model's own name, a link to it, or a name that the save moves or removes, such as the target's .prev or .tmp. The commit should refuse with a clear error and leave the model file untouched, because the model is read through a live mapping.

The Windows platform layer can tell whether two paths name one file, through nuv_plat_same_file, by comparing volume serial and file index from query. That does not cover the absorbed model, though. What we hold for the model is an open handle, and matching by path would miss a model reached under another spelling or through a link. So I want a platform call that takes the view's file_handle and a path. It would call GetFileInformationByHandle on word_handle(file_handle), query the path, and compare the same three identity fields. To avoid writing that comparison twice, I'm pulling it into same_identity and having nuv_plat_same_file use it as well. The POSIX side does the same thing with fstat against stat, comparing st_dev and st_ino.

Edge cases: a zero handle or a null path returns 0. A path that does not exist also returns 0, because query fails, and that is correct since a missing file cannot be the open model. The caller lives in the nvl save code. It builds every name the save touches (target, tmp, prev, prev_tmp, damaged) and checks each one. DELTA_COMMIT calls it only when model_loaded is set, and refuses with NUV_V1_INVALID_ARGUMENT before saving. A test should cover the model as the target itself, a symlink alias, the model as the target's .prev or .tmp, and a control case with an unrelated target. Each refused case should check the exact error text and that the model's bytes are unchanged.